Test files that build C3D files set each header field of the builder one statement at a time. Along with that, they repeat the ternary that picks a positive scale for integer data or a negative one for float data. This is long and easy to get wrong. The wish is to state a builder's header shape in a single statement, so each test's file is readable at a glance.

In RichFile the builder is made with only the processor. Seven further assignments then set points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale and frameRate. The scale comes from the inline expression integer ? 0.25f : -0.25f. The same pattern recurs in the other test files: plot tests, view-rule tests, and second-reader round trips. I could add fluent setters, but the header fields are plain data. A small aggregate passed with designated initializers keeps each field named at the call site and lets unnamed fields fall back to the builder's own defaults. The scale sign rule deserves a named helper. Its name, c3dScale(integer, magnitude), says "integer means positive" instead of leaving every reader to re-derive it.

The defaults in the shape struct must match the builder's existing member defaults. Otherwise tests that omit a field, such as firstFrame in most callers, would silently change. That constructor needs a look when I write it. Fields outside the shape stay as separate assignments: gapBlocks, trailer, events. The using-declaration for c3dScale has to be added in each file that calls it. The existing tests, left unchanged in their assertions, should still pass. That alone does not confirm the built files are byte-for-byte what they were.